In the preset tree, every sub-folder appears with an expand arrow, even one that holds no presets and no sub-folders. Examples are an empty folder or one that has only hidden files or non-preset files. The user clicks the arrow and gets nothing, and only then does the arrow go away. This is misleading when browsing presets. A folder should show an expand arrow only when opening it could actually reveal a visible preset or sub-folder. An unreadable folder should also show no arrow, since opening it shows nothing.

Today, when `ListFolder` adds a child folder, it calls `SetItemHasChildren(child, true)` unconditionally. The opener is removed only after the folder is listed and `GetChildrenCount` comes back zero. So a folder such as "Empty" shows an arrow until someone opens it. I want to decide up front. I'll add a small check that iterates the directory with `std::filesystem::directory_iterator` using the error_code overloads, so that a read failure simply ends the scan and yields false. That matches what listing an unreadable folder would show.

The check has to mirror what listing treats as visible. Names starting with '.' are skipped. A directory counts. A regular file with a ".xml" extension counts. The `is_directory`/`is_regular_file` queries take their own error_code so that a bad entry doesn't throw. One mismatch remains: listing a sub-folder also drops it when `RealFolder` is empty or `ShownAbove` finds it as an ancestor. Repeating that here would be costly, so the check may still leave an arrow on a folder whose only sub-folders are such loops. The existing zero-children fallback after listing still clears that case. I'll keep that fallback and reword its comment to "shows nothing".

Scanning every folder in a big tree could be slow, because each folder's entries are read just to draw its parent. I'll cap the scan with a look-ahead constant of 256 entries. Past that, I assume the folder has something and leave the fallback to correct it. The test should assert that the "Empty" child has `ItemHasChildren` false before it is opened. Opening it should still list nothing.